Project-wide diagnostics get slow as a project grows. For every call in a file, the checks look through every file in the project to find what the call reaches. They also check whether the name is mentioned elsewhere. For every global routine they check whether anything uses it. Each file's diagnostics therefore cost work in proportion to the whole project, and checking all files costs roughly the square of that. The facts these checks ask of the project should be gathered once per snapshot. The warnings and hints must stay the same as today.

Right now the Checker answers three questions by walking every model in the snapshot. Targets collects the declarations a call reaches. It takes the home file's static callables if any exist. Otherwise it takes every non-variable declaration of the name, leaving out statics from other files. NamedElsewhere asks whether any file has the name in its TextNames (through a binary search) or has a Reference use of it. Used asks the same for TextNames or any use that is not a Declaration. CallChecks runs Targets for every call, UnknownCall runs NamedElsewhere, and the unused-routine hint runs Used for every eligible declaration. All of this is repeated for each file whose diagnostics are requested, while the snapshot stays the same.

The snapshot is immutable, so the answers only need computing once. I'll add a project index with three parts. A hash from name to a summarised target records whether the name is declared, whether every declaration is callable with known MaxArgs and not Generated, and the largest MaxArgs. Two sets hold names that are Referenced and names that are Used. BuildProjectIndex makes one pass over each model's Decls, Uses and TextNames. Memoising inside a single Checker would still redo the work for every file, so I'm not doing that. The snapshot's TCache already stores per-path results under a mutex. I'll put the index there as well, built lazily by the first caller while it holds the lock. Each caller copies the shared_ptr and then runs the checks outside the lock.

The per-call target becomes a summary instead of a list of pointers. TTarget::Add marks Declared, then either clears Counted or raises Most. The old loop stopped at the first uncounted declaration, but Most is only read when Counted holds, so the result is the same. Home statics are still checked first through ForEachDeclOf into a local TTarget. A missing name in Globals gives a default target with Declared false, which leads to UnknownCall as before. W0016 still requires Args >= 0, Counted, and Args above Most.

I need to watch one difference. The old global pass kept a static declaration when it came from the home file itself. The index drops every static, because it is shared across files. Home statics that are callable or CFunction are still found by the local pass. A home static of some other non-variable kind would no longer count as a target. I need to check whether such declarations can actually occur under a callable's name before I rely on that.

ProjectDiagnostics gets an optional index pointer that defaults to nullptr. When none is given, it builds a private index, so existing callers still compile and behave the same. The snapshot method passes in the cached index. NamedInText becomes unused and can go. The header needs QHash for the new map. The Checker keeps a reference to the index, which lives as long as the shared_ptr held by the caller.

Tests should confirm that the output is the same whether or not an index is supplied. W0016 should fire only when the call passes more arguments than the largest count across the candidate declarations. It should stay silent when any candidate is generated or has unknown arity. A static routine in another file must not satisfy a call. An unknown-call hint must be suppressed by a REQUEST or string mention in another file. The "Nada no projeto chama" hint must disappear once any file calls the routine or names it in text. A test that asks for diagnostics of several paths from one cached snapshot would show whether the index is built only once.